Several test sources, including the callsign-blocking tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and single-line if/else bodies sit on the same line as their condition. This means running the formatter over the tree produces noise. The test files should match the formatter's output exactly, with no change to what any test checks.

The callsign test file has a header comment whose first line wraps past the limit. Its SetUp calls installAirports with both Airport initialisers on one long line. The loop in BlockingIsCheckedAndRaisesTheRequest writes `if (c.typed == "<unblock>") unblockCallsign(); else blockCallsign(c.typed);` on single lines. None of this is wrong behaviourally. It only differs from what the formatter emits: the column limit looks like 120, and short if/else bodies are probably not allowed on one line. I will rewrap the comment, break the installAirports argument onto its own line, and put each branch body on its own line. I am running the formatter rather than hand-editing, so the result is reproducible. The same pass touches the parking, airport-archive and BGL test files too: long fmt::format calls and paths get wrapped, and aggregate tables are re-packed.

Nothing semantic may move. The conditions, expected values, case tables and string literals must stay identical. In packed initialiser tables I need to check that trailing comments stay with their entries. The check is simply that the tests build and pass as before, and that rerunning the formatter on these files then yields no changes.